Opening another system file replaces whatever numbers the grid holds, and nothing warns about it, so typed or edited numbers that were never written to a file are lost silently. Before the numbers are lost, the user should be asked to save, discard or cancel. Cancel should be the default, so that Enter or Escape loses nothing.

Today ModalMessageBoxes only has inform and ask. Ask is a yes/no box where No is the default, and that cannot express Save, Discard and Cancel. The file-handling code needs a three-way question that it can reach through the MessageBoxes interface. That way the test doubles and CommandGate's ClosingBoxes wrapper, which marks the gate's box as open while the question shows, can answer it too. So I am adding askToSave next to ask. It builds a QMessageBox with no icon and three buttons: Save as AcceptRole, Discard as DestructiveRole and Cancel as RejectRole. It sets Cancel as both the default and the escape button, so Enter or Escape keeps things as they are, the same stance ask takes.

It goes through the existing run(), so the keyboard returns to where it was. When the box closes some other way, clickedButton matches neither save nor discard, and the answer falls through to Cancel. A test should check that the clicked button maps to the matching SaveAnswer and that the default is Cancel.